Adding a Rakeback page that opens on last month's dates breaks the first-start test of the main window. That test expects every date picker in the whole form to start disabled and blank. The test should keep checking that the Reports page starts without date limits, while allowing the Rakeback page its preset period.

The first-start test in MainForm collects every QDateTimeEdit under the whole form. For each one it expects isEnabled() to be false and the text to be a single space. That held while only the Reports page had date pickers. The new Rakeback page deliberately opens on last month, so its pickers are enabled and show real dates, and the form-wide search would now fail on them. The check itself is still right for Reports, whose pickers mean "no limit" until the user turns them on.

I'll narrow the search to form.ReportPage() rather than skip pickers by objectName. Scoping by page holds up if either page gains more pickers, and it states plainly which page the rule is about. A short comment will say that the Rakeback page starts on last month. That default depends on the clock, so pinning it belongs in a Rakeback-specific test with a fixed today, probably through Clock. The layout test also needs the Rakeback page added to its list of pages.